The test causaVistaPeloHospedeiroDe32Bits always builds its 32-bit library as an ELF file. On Windows a 32-bit library is a PE DLL, so there the test does not exercise the case it is meant to cover. The test should use a 32-bit library in the host system's own format, so it checks the same thing on every platform.

Today the test takes bibliotecaDeVerdade(), sets byte 4 to 1 (the ELF 32-bit class) and bytes 18–19 to 3 (EM_386). It saves that as SAT.DLL and expects causaDaFalhaDeCarga to give a sentence that does not mention 64 bits. On Windows that file is not a real 32-bit DLL. So the test probably lands in some other branch of the diagnosis, perhaps "not a library at all", rather than the 32-bit-helper case it names.

My plan is to split the input at compile time with _WIN32. On Windows I build a PE header with machine 0x014c (i386) through cabecalhoPe, which I expect the test file already provides and which still needs a check. Elsewhere I keep the ELF edit. I'll rename the variable from elf32 to de32Bits, since it is no longer always ELF, and update the comment. The expected sentence stays as it is: the test should show that both formats reach the same diagnosis. The x86-64 QSKIP guard stays as well.